Many test files each hand-write the same small loop that collects one string field from a list of structs into a QStringList. That is paths of scan roots, names of libraries, titles of sections, and so on. Collapse these copies into one shared test helper so the tests stay short and consistent.

In this test file, `paths` takes a list of `ScanRoot`, appends each `root.path` to a fresh QStringList and returns it. The same loop shape turns up across the test suite for `LibraryInfo::name` and `LibraryInfo::path`, `CompareGroup::name`, `Fact::label`, `BNode::id` and `BNode::name`, `ManualSection::title` and `ManualSection::id`, and `EventInfo::name` and `ProjectInfo::name`. One copy also reserves capacity first. None of them does anything different. They differ only in the element type and the field they read.

I want one function template in a shared test-harness header. It takes the list and a pointer-to-member and returns the field values in order, and it can reserve up front. I keep the local named wrappers like `paths`, `namesOf` and `titles` as one-line forwards. That way no call site changes and the tests still read the same way. A member pointer fits better than a lambda because every field here is a plain QString member.

An empty input should give an empty list, and the output order should match the input order. A small test of the helper should pin down both.